The Python extension module exposes ridge, linear-linked and logistic regression models plus a target warper, but Python users have no way to construct a warped linear regression model. The module should offer a WarpedLinearRegressionModel constructor taking keyword arguments and registering its Python type, matching how the other models are exposed.

Right now this module file builds a method table of keyword constructors (RidgeRegressionModel, LogisticRegressionModel and others) and, in register_module_types, runs through a list of type-registration functions for the target warper, ridge and logistic model types. The warped linear regression binding now lives in its own source file, with make_model parsing init0, fit_intercept, normalize, num_steps and tolerance. Nothing in this module refers to it yet, so Python cannot reach it. I include its header, add a keyword_method entry named WarpedLinearRegressionModel with its doc string, and append register_warped_linear_regression_model_type to the registrations.

Following the existing table pattern keeps all models consistent. The type has to be registered so the objects can be created; I should check that the header declares the entry function, the doc symbol and the register function. A test should import the module, construct WarpedLinearRegressionModel with defaults, check that a nonpositive tolerance or num_steps raises RuntimeError, and check that predict_latent rejects X with the wrong column count.